Several source files do not match the project's formatting style. In the index search code, two statements decoding a record's date and size run past the column limit. The code should be reformatted to the style without changing behaviour, so formatting checks stay quiet and real edits are easy to spot in review.

In TIndexerFinder::SearchIndex, the line that decodes packedDate from the record tail is written on a single line, and the one that decodes size is split after the equals sign. The first is probably over the column limit, and the second wraps in a way the formatter would not choose. Both call DecodeNumber6 on a six-character slice of the record, at offsets length - 13 and length - 7. The size result is cast to std::int32_t. I only re-break these lines: packedDate's initializer moves onto its own continuation line, and the static_cast is opened on the first line with its argument on the next. The offsets, the types and the later IsValidDosDateTime check stay exactly as they are. The same style pass also touches other files: ReportProblem's signature now fits on one line, and the trailing comments in TScanTotals are aligned to one column.

I am not hand-picking a different wrapping or pulling the slices into named locals. That would be a refactor, and the formatter would still have the final say on the layout. Because nothing changes in meaning, no new test is needed. The existing search tests should pass unchanged, and running the formatter again over these files should produce no further edits.